When a KISS frame is longer than the bytes the deframer keeps, the length it reports counts the rest of the frame as it stood on the wire. Past the kept prefix, every escaped FEND or FESC counts as two bytes instead of one. The packet log marker "[frame of N bytes, first 512 shown]" can therefore overstate the size of a long frame full of escaped bytes. The reported length should always be the frame's own length with its escapes undone, whether or not the frame was truncated. Then log entries and any other users of the length are correct.

Today `KissDeframer::CountToFend` handles the bytes past the kept prefix. It looks only for the closing FEND and adds the raw byte count to the frame's length. The `KissFrame::length` comment admits this: past the kept bytes the escapes are not undone. The randomized deframer test accepts it by checking `EXPECT_GE` whenever the kept prefix is shorter than the frame. So a truncated frame made of FENDs shows up with roughly twice its real length. I want the counting path to undo escapes the same way the in-frame path does.

The natural fix is to keep the fast FEND search and then count escapes in the span up to the FEND (or up to the end of the chunk). Each FESC followed by TFEND or TFESC collapses two bytes into one. Edge cases matter here:
- A FESC that escapes a FESC consumes it, so the second byte starts nothing.
- A FESC at the very end of a chunk has to stay open and resolve against the next chunk's first byte.
- A FESC followed by a byte that is not TFEND or TFESC is not an undo.

Since this path handles the bulk of very long frames, I'd count sixteen bytes at a time with SSE2 where available. I'd fall back to a byte loop for the tail and for any block where two FESCs sit next to each other.

The random-chunk test should then require exact equality of `sink.lengths[f]` for every keep value. That checks chunk boundaries splitting an escape. In the reader test I'd add a 70000-byte frame filled with FEND. Its capture doubles in size, but the log marker must still say "frame of 70000 bytes", and the logged bytes must be capped at `PacketLog::kMaxEntryFrameLength`. The `KissFrame` comment also needs to be updated.